Saving notes is slow when one note is long: building the file through the DOM takes noticeably longer as the text grows, and a big note can stall a save for seconds. The saved file must stay byte-for-byte what it is today, so files written before still compare the same. An owner that wants to keep its file within a size also needs to know, before writing, roughly how many bytes a row's text will take. And a file larger than the read cap should optionally give back the rows that fit within that cap, not nothing at all.

Today toXml builds a QDomDocument: it allows invalid characters, adds an xml processing instruction, a root element, one List element per row with an id attribute, one element per layout tag holding xmlText of the field, and then saves through a UTF-8 QTextStream with an indent of 4. The cost sits in QDom's text escaping, which replaces in place and so grows with the square of the text's length. A long note makes the whole save slow, and reaching for a different QDom call does not help, because the same escaping runs on every save path.

I will write the document myself, in one pass, into a QString and convert it to UTF-8 at the end. The layout has to match what QDom produced exactly: the declaration line, the root alone on its line, the List lines indented by 4 with id="r", the field lines indented by 8 with tag, text and closing tag on one line, and then the closing root. With no rows, QDom writes the root as an empty element, so that case becomes "<root/>" followed by a newline. The escaping must also match: "<" and "&" escaped, ">" escaped only when it closes "]]", and a carriage return written as a character reference, since a reader would take a bare one for a line end. Everything else, quotes included, goes through unchanged. xmlText still removes what XML cannot hold before the text is escaped. QTextStream is no longer needed here.

Because the layout is now mine, I can also give owners a way to count the bytes. A new function that counts a field's text works the same way as the escaping. An escaped "<" or a "]]>"-closing ">" takes 4 bytes, "&" and "\r" take 5, and the other characters take their UTF-8 length: 1, 2 or 3 bytes, with each surrogate counted as 2 so that a pair comes to 4. The count runs over the raw text, so characters that toXml drops are counted all the same. It is meant as an upper bound on the real size, not always an exact figure. An owner can then add a fixed frame to these counts and stay within a size without building the file.

On the reading side, read currently reads with readStored at ListCap and maps TooLarge to an empty result. I will add a cap and a choice of what to do when the file is over it. Both get defaults (ListCap and reading nothing), so existing callers keep their behaviour. When the caller asks for what fits, the file's head is read with readStoredHead, and on TooLarge that head goes through parse just as a damaged file would, record by record, since a document cut at the cap is never whole. The result is still TooLarge, but with the rows that came through. The header comment about which results leave rows non-empty changes to match, and the default branch no longer needs to tell TooLarge apart.

Edge cases I need to keep in mind include "]]>" where the brackets come from neighbouring pieces of text, "\r\n" pairs, characters outside the BMP, text that already looks escaped such as "&lt;", and attribute-like HTML with quotes inside.

The test should keep a copy of the old QDom writer and compare its output byte for byte against build over many random rows made of those pieces. In the same run it should check that the file is no larger than the frame plus the counted row bytes. The empty-rows output should be checked as well. The over-cap read deserves a test too, on a file larger than a small cap, checking that only rows lying whole within the cap come back.